The benchmarks for the full list window time the engine alone on the window's queries. One such floor reads the first packet of rows (RowsPerPacket), but it always runs a plain statement. The window can now read its long list through a server-side cursor planned for the first rows. Because of that, the existing floor no longer measures what the window does, and the gap between a plain read and a cursor read cannot be seen. I want a floor that reads the first packet the way the window reads it, next to the existing one, so the two can be compared.

Today rawRead builds a Query on the list's SQL, binds the parameters and calls exec(). It then reads at most limit rows, or all of them when limit is negative, touching every column. floorQuery picks the SQL for the window as opened (rows, unsorted rows, count or tree) and times rawRead in the loop. registerFor registers five floors from a small table of name, query and limit. With exec() on PostgreSQL, a sorted query is planned for all its rows. The first-packet floor therefore pays for a full sort, while the window, reading through execCursor, gets a plan for the first rows that can walk an index in order. The floor tells us nothing about the cursor path.

I want to keep the old floor and add a cursor variant beside it, not switch the existing one. The difference between the two numbers is the point. The unsorted floor already exists to show what the sort costs. A cursor floor shows how much of that cost a first-rows plan wins back. So rawRead takes a bool cursor and calls q.execCursor when it is set. The flag threads through floorQuery, and the floor table gains a cursor field. Only "/floor_first_packet_cursor" sets it. Count, tree and read-all keep reading through exec() as before.

Packet size needs care. execCursor takes packetRows, where 0 means fetch everything. rawRead's limit is negative for "read all", so I pass std::max(limit, 0). A negative limit becomes 0, a full fetch, which matches reading to the end. A positive limit fetches exactly one packet of RowsPerPacket rows in one round trip. That is the window's first packet, since QueryRowSource sets the packet rows to the count it is asked for. This needs <algorithm>. On SQLite, execCursor behaves as exec(), so that engine's cursor floor should track the plain one. That is fine and worth seeing.

Ending early stays untimed as before. A cursor read stopped after the first packet leaves its own transaction open until finish() or the next statement. I should check that rawRead's untimed cleanup still ends the statement for the cursor case. Otherwise the next iteration's statement would first pull the remaining rows into memory, and that would leak into the timing.

There is nothing to assert here beyond the rows counter. The cursor floor should report RowsPerPacket rows, the same as the plain first-packet floor, for the same data. Equal counts confirm the two read the same thing. The engine-level behaviour of cursors, including a failure mid-fetch, belongs in the query tests, not in this benchmark.